Glob listing has no single place that rejects bad patterns and reads continuation tokens, so each caller must repeat those checks and their wording. I want one shared set of rules. An empty pattern, or one made only of "." segments, fails with "empty glob pattern". A pattern of only "/" is accepted and matches nothing. A pattern that will not compile fails with "invalid glob pattern: " plus the compiler's message. A token that is empty, malformed, or from a different listing scope fails with a clear message. A missing token means offset 0. Every entry point should then behave the same.

Today the glob module has the pieces but not the rules that join them. `Matcher::compile` turns a glob into an RE2 program, and `parse_offset` reads the digits after a token's scope. `token_scope` builds the scope text and `normalize_rel_path` cleans a relative path. Nothing here decides when a pattern is empty, reads a whole token, or handles a pattern that normalises to nothing. Also, `Matcher::matches` dereferences `re_` without a check, so a matcher with no compiled program can't exist safely.

I'll add three helpers beside the existing ones, using the project's `Status`/`Result`/`fail`/`Error` types. That means the header pulls in `ghcore/core/errors.h` in place of `base/result.h`. `validate_pattern` rejects an empty pattern, splits on "/", and otherwise fails only if at least one segment is non-empty and every non-empty segment is ".". So "." and "./." fail, while "/" and "//" pass. `decode_offset_token` returns 0 with no token. It rejects an empty token, then one with no colon, then compares the text before the first colon with `token_scope(...)`. Only then does it parse the offset. So a token with both a wrong scope and a bad offset reports the scope mismatch. `PreparedGlob::create` validates and normalises. If the normalised pattern is empty it returns with no matcher; otherwise it compiles with `Flavor::Glob` and prefixes any compile error.

I keep the matcher optional inside the prepared glob, so a "/"-only pattern simply has none and matches nothing. I don't compile an empty regex, which would probably match only the empty path, not nothing. I also give `Matcher` a default constructor and make `matches` return false when `re_` is null, so a default matcher matches nothing and can't crash. The message texts live in one place so they stay the same for every caller.

Callers that now validate patterns or split tokens inline need a look, and should probably move to these helpers. Tests should pin down these cases. Empty, ".", and "./." fail with "empty glob pattern". "/" succeeds with `has_matcher()` false and matches nothing. A bad glob gets the "invalid glob pattern: " prefix. For tokens: none gives 0, "" is an empty token, a token with no colon is invalid, a wrong scope is a mismatch, the right scope with non-digits is invalid, and the right scope with "+5" gives 5. A default `Matcher` matches nothing.